When the extraction engine finishes a run successfully but still prints something, such as warnings about damaged fonts or skipped objects, that output is thrown away. Users never learn that a document converted with problems. The wanted outcome is that anything the engine printed during a successful run is shown to the user as a warning for that document, where failure output normally appears. The pass must still count as a success, and the batch must carry on.

At present, `RunAndConvert` hands `verdict.Lines` back only when the engine run fails, returning them joined as the failure output. On the success paths it returns an empty `PassOutcome{}`. That holds in text mode after the full-disk check, and in image mode after `ConvertExtractedImages` saves. Whatever the engine printed is dropped there. `RunExtractionPass` then loops over pages and simply `continue`s on a success, so there would be nowhere to gather that text even if it came back.

I'll give `PassOutcome` a separate warnings string and leave `Output` alone. `Output` already carries failure text and doubles as a sentinel: the loop compares it against `kImageErrorText` to end the pass. Mixing warnings into it would blur that check. In `RunAndConvert` I build one succeeded outcome carrying the joined lines and return it from both success paths. The image-save failure keeps returning `kImageErrorText` with no warnings. In the page loop I collect each successful page's warnings, separated by "\r\n" and skipping empty ones, and set them on the final outcome. That means warnings from earlier pages survive even when a later page fails, breaks on an image error, or the pass ends on a stop. The single-run path, where `RunAndConvert` is called with page 0, passes warnings through directly.

The caller in `TConversionProcess::RunDocument` needs to show the warnings with the document path, probably only when stop-on-error is set, and then continue. Tests should pin down three things. A clean run yields empty warnings. Multi-page warnings join in page order with no leading separator. Warnings are kept alongside a later failure.